The GUI construction code is not laid out the way our formatter configuration wants. Several widget-building statements in the main tab page constructor wrap their arguments mid-call, differently from what the formatter produces, and the other tab pages and the setup dialog have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's current output, so that formatting the tree is a no-op. There should be no change in behaviour.

In the MainTabPage constructor, the calls that create GroupBoxInfoDTC, GroupBoxIdent, GroupBoxStatus and ButtonPrintReport are each split so that the QRect argument sits alone on a continuation line, aligned under the opening parenthesis. The formatter's current settings prefer another layout. Where the whole call fits on one line after the assignment, it breaks after the equals sign and puts the full call on a single indented continuation line. The wrapping has no effect on how the code compiles or runs. The only problem is that it does not match what the formatter emits, so every run rewrites these statements.

The cause seems to be that these files were formatted under narrower or different settings and were never reformatted after the configuration changed. The siblings point the same way. In SensorsTabPage, FreezeTabPage and DtcTabPage, some statements that are currently broken onto two lines now fit on one. In the setup form, a lambda passed to connect() should hug the call with its body indented one level. A braced initializer table should put one entry per line, and the include list should be sorted alphabetically, so the core/report header moves ahead of the gui/platform headers. Everything fits a wider column limit applied consistently, so I am treating this as one pass over all the affected files rather than a per-file edit.

I'll regenerate these files with the formatter rather than hand-editing them. Adjusting the configuration to bless the existing wrapping would be worse, because the sibling files already follow the newer style in places and would then drift the other way. Hand-tuning individual lines would only drift again the next time someone formats. Because the formatter produces the edits, the only things that may change are whitespace, line breaks and include order. I need to confirm that no token changes: no string literal is altered, no argument moves, and the Polish tr() texts, including the typo "przysick", stay byte-for-byte the same so translations still match.

The include reorder is the only spot where more than whitespace could matter. Moving ReportArchive.h ahead of GuiDialogs.h and Platform.h would only break the build if one of those headers relied on something the others pulled in first. That probably isn't the case, but a clean build will confirm it. Adjacent string literals inside tr() calls are re-indented but remain separate tokens that the compiler concatenates, so the translation source text is unchanged. Other files in the project may need the same treatment, so I'll run the formatter across the whole GUI tree rather than only the files I noticed.

There is no behaviour to unit-test here. The useful check is that running the formatter in check mode over these files reports nothing, and that the project builds with the same widgets, geometries and hints. If the project has a formatting check in its build or review tooling, that check is what will keep the layout stable from now on.